The viewer has no way to take console commands over the network. We want a remote console that runs commands between frames and is configured through its own console variables. Its password must never be saved to the settings file or show up in history or logs.

Right now the look test NamesRegisteredLastInOrder assumes the look names, starting at "terrain.colors" and directly after "speed.down", are the last ones in the trie. It asserts that first + count equals names.size(). The remote console will be built in the Application constructor after RegisterLookNames, so its rcon.* names will come after the look names. The console's late names, starting with "console.notify.lines", probably come after the look names as well. The exact-size assertion would then fail. I don't want to weaken the test into a plain containment check, so I'm keeping the strict ordering. The size check becomes a less-than bound, and I pin the boundary name right after the look block and the final name, "rcon.allowRemote". That pins down that the remote console is created last.

The same work touches other files. SettingsSave gets "rcon" added so the remote console's settings are saved. MaskSecrets replaces the values in secret assignments in history lines with ********. RunFrame polls the remote console between frames. Captured runs carry a ticket so waiting sequences can be traced back to their request.